Planning a task's commands reaches back into the live engine while the worker runs, unlocked. Output records are copied in when the commands are built, and turning an operation into a command locks the engine mutex twice: once to read the hardware-acceleration vendor and once to look up the parser's input files. So the plan depends on whatever the engine holds at that moment. A "sethwaccel" from another thread can change the encoder partway through a task. Tests also have to pass a null engine, which turns off the vendor and input-file fallbacks. Planning should depend only on the task's operations and on engine state captured when the task is taken.

Today `toCommad` takes the `TaskOperation` and a `CommandBuilder*`, which may be null. When the builder is non-null, it fills the graph text and key, then looks up the output record in `builder->outputRecords()`, first by graph text and then by `m_transform`. After that it gets `builder->engine()` and locks `engine->m_mutex` to copy `m_config.hwaccel_vendor`. If there are no input files, it locks again to ask `m_parser.findInputFiles(result.key)`. When the builder is null, it skips all of this: the vendor stays empty, the key is not set, and there is no parser fallback. So the function has two quite different behaviours, and the real one reads shared engine state twice per command at different moments.

The cause is that the builder holds an `EngineContext*` and borrows engine state on demand. I want the builder to be built from a value that is taken under the engine mutex when the task is picked and then used without any lock. That value needs the output records, the vendor, and something that answers `findInputFiles`. `TaskRun` already receives that snapshot and moves it into the `CommandBuilder`. `buildCommands` now takes only the operations. The builder passes its snapshot to `toCommad` by const reference. That lets me drop `<mutex>` and `engine_context.h` from this file.

I considered a smaller fix: keep the engine pointer but lock once per command, or once per `buildCommands`. That still ties the plan to live engine state and keeps the null-engine mode for tests. A default-constructed snapshot does the job of "no engine" more honestly. Its vendor is empty, it has no records, and its lookup finds nothing. So there is no need for any null check inside `toCommad`. With the checks gone, the key is always computed and record lookup always runs. That is a behaviour change for callers that used to pass null, and tests written against the null path may need updating.

A few edge cases need care. The empty-key rule has to hold: the lookup helper must never match the empty key, because a failed "process" request files its record there. I'm switching to `findGraphEntry` on `snapshot.outputRecords`, and I still need to check that it keeps that guarantee as `findOutputRecord` did. The input-file fallback order stays the same: snapshot lookup by key, then paths extracted from the key, then paths extracted from `m_transform`. Each path is still added through `addInputFile`, which deduplicates. `chooseVideoEncoder` now gets `snapshot.hardwareVendor` straight from the snapshot. Elsewhere, `TaskRun` computes lengths itself, and the builder notes remembered seconds and which command wrote each input. Those pieces land alongside this change.

Tests should pin down a few things. A snapshot carrying a vendor should select that vendor's encoder regardless of later engine changes. A record with a non-empty `cmd`, matched by graph text or by transform, should replace the graph. An empty key must never match a record. The parser-input fallback should come from the snapshot. A default snapshot should yield the empty-vendor encoder and input files extracted from the graph.